Command handlers across the daemon, such as do_get_files, do_set_ps and do_kill_ps, return an int status, and process_role_for returns a computed role. Today a caller can call any of these and silently drop the result, and the compiler says nothing. We want the compiler to warn whenever one of these results is ignored, so a lost status or role cannot slip through unnoticed.

In this header, process_role_for returns the role a process gets from a category and level, 1 UXR through 7 SO. The seven file and process handlers, do_get_files through do_clear_ps, each return an int. None of these declarations is marked, so a call whose result is thrown away compiles without a warning. For a role lookup a dropped value is almost certainly a bug. For a handler it means a failure code can vanish. kill_user_sessions in another header already carries [[nodiscard]], so the project already has a way to express this. I put the attribute on the declarations here rather than adding checks at call sites, because the compiler then enforces it at every caller, present and future.

The handlers are probably reached through function pointers in the HandlerBinding tables, where the attribute does not apply. Direct callers do get the warning, but the fw_budgeted wrapper calls through its Handler pointer and returns the result in any case. I am marking the other handler headers the same way, along with the wrapper itself. Every direct call site still needs a look: any that currently ignores a result should use it or discard it explicitly with a cast to void, so the build stays clean under warnings-as-errors. There is no runtime behaviour to test. The check is that the build is clean, and that a deliberately discarded call does produce the warning.